When a recorded snapshot is replayed, the printer should be put back into the settings the snapshot was recorded with. The paper size should always follow the snapshot, so pages keep their layout. The paper bin, copy count and collation should be restored too, unless the user has chosen to ignore the stream's settings. Today nothing pins this behaviour down, so it can silently regress.

A replay through TFilePrinter probably reads the recorded printer state when it first parses the stream, which PageCount triggers. I need to check that this state is really applied to Printer, and that the ignore-stream-settings switch splits it the intended way. Paper size always has to follow the snapshot, because the page geometry was recorded against it. Bin (dmDefaultSource), copies and collation are job choices the user may want to override, so the switch should keep the queue's own values for those.

The test records a snapshot with US Letter, the "Bottom" bin, two copies and collation on. It then replays that same stream twice, once honouring the stream's settings and once ignoring them. Before each pass it reselects the queue by name to restore its defaults, and it asserts dmPaperSize is 9 so the reset is real and the first pass cannot leak into the second. The expectations are paper 1 in both passes, and bin, copies and collate either from the recording or left at the defaults. SCOPED_TRACE labels each pass. Reusing one TMemoryStream assumes SetStream rewinds it or reads from the start; that still needs a look.